On the decay analysis screen, "Save and Return" stays enabled after a fit even when the student then changes a range marker, the time calibration or the lifetime estimate. The saved record then pairs the old fit with ranges and settings it was never run with. A narrower refit can also leave the earlier fit's curve and residuals outside the new range. Merely clicking into an entry and out again rounds the value behind its displayed text. What is saved should always belong to exactly the last fit, and untouched entries should change nothing.

Right now `SetEnabling` enables Button2 whenever the state is editable and `FitAvailable` is set, and nothing clears `FitAvailable` once a fit has succeeded. Button2Click only checks `m_view.button2Enabled`. So if a student fits with 1.46, then types a new decay high, a new estimate or a new calibration, or moves a marker by up-down or by clicking the plot, "Save and Return" writes the current ranges and estimate next to a chi-squared and curve from the earlier inputs. Every operation already ends in `Finish`, so that is the one place where I can compare the state with what the last fit ran with. I would record the fit's inputs in the state when the fit runs (something like `FittedWith` set from `FitInputsOf`). After any operation, `ForgetOutdatedFit` drops `FitAvailable` if they differ, and then `SetEnabling` runs. This also lets me remove the scattered `SetEnabling` calls from LoadAnalysis and Button3Click. Button2Click should ask the state through a `SavingAllowed` helper rather than trust the view.

I will not re-enable saving when a value is changed and then put back. Once the fit is forgotten, it stays forgotten until the next Analyse. That is simpler to reason about than restoring it. Auto is different: if it computes the same estimate the fit used, nothing changed, so the fit stays. But after the estimate was edited, Auto putting the fitted value back still leaves the fit forgotten.

The subtle part is what counts as a change. Auto's estimate shows with two decimals and the calibration with five, so committing the displayed text unchanged would round the real value and wrongly kill the fit. `CommitLifetimeEstimate` and `CommitTimeCalibration` need the text the entry was last given. If the committed text equals it exactly, the value stays. For the estimate, the entry then shows four decimals, `FormatFixed(value, 6, 4)`, and committing that text again keeps the value too. Anything else, even with a trailing space, is read as typed. Range entries hold integers, so "3300 " against 3300 is simply the same value. An Enter in an untouched entry, or a plot click while Return has the focus, must not count as a change either.

Focus needs care. If the student edits a range and clicks "Save and Return" directly, the exit commit disables that button while it is receiving focus. The toolkit would then push the focus along the tab order to "Return". So EditExit takes the control the focus is moving to. When that is Button2 and it has just become disabled, with no other focus request pending, `Finish` sends the focus to Button3, "Analyse". I will split out `CommitEntry` so EditExit always funnels through `Finish(focused)`.

The fit itself must clear the curve and residuals outside its own range. Otherwise narrowing from 3300 to 2800 and refitting leaves channels 2801..3300 from the old fit, and those would be saved. That lives in the lifetime-fit code, and its tests need the comment about channels outside the range updated.

The tests should build a realistic measurement: a prompt peak near 2500, a 1.5 ns decay at 0.0244 ns per channel, and deterministic scatter so no estimate fits exactly. They should pin down several things. Narrowing zeroes the old curve. Edits disable saving and, when the focus was going to "Save and Return", move it to Analyse, while the result label still shows the last fit. Saving then does nothing. A refit saves exactly that fit's lifetime, chi-squared, range, curve and residuals. A table of cases should separate untouched commits, which keep saving, from real changes, which stop it. Further tests cover Auto, and untouched estimate and calibration entries keeping their exact values. The Qt screen test should cover the same path through real focus changes.